Placemark writing in the feature loop splits each batch between two threads when no PROJ projection is in use and the machine has more than one core. The helper has its own reader, settings and writer, which must stay in step with the main ones. That means two code paths whose output has to match byte for byte, and a helper whose settings can drift from the ones the main writer changes as it goes. I want placemarks made on one thread only, so the KML, the counts and the first non-finite row come out the same on every machine, and the loop is simpler to maintain.

Today the FeatureLoop constructor opens a second TFileSHP on the same file name. It sets helped_ when the datum has no Projected object, hardware_concurrency is above one and that open succeeds, and then builds a second PlacemarkWriter over helperKml_, helperState_ and helperReader_. WriteRows cuts each batch into stretches at StretchEnd, at most 4096 rows or about 256 KiB of records. MakePlacemarks runs one stretch per Maker, and each thread keeps its own Counts, which Counts::Add merges afterwards. So whether a helper runs at all depends on the host and on the projection, and placemarks come from two writers with separately held settings.

That is the root of the trouble. PlacemarkWriter changes its TKml as it works, and the loop sets the style reference per class through SetStyleReference. The helper's TKml and TEngineState are separate objects, so any setting the main writer carries and the helper lacks shows up only on multi-core runs without PROJ. That makes it hard to reproduce and hard to test. The merge in Counts::Add also has to get firstNotFinite right across stretches. I prefer dropping the second thread to patching the sync between the two sets of settings: batching already gives the sequential-read benefit the header describes, and one writer removes the whole class of divergence.

The loop goes back to one writer. Counts becomes plain written_, withoutGeometry_, notFinite_ and firstNotFinite_ members. Maker, StretchEnd, MakePlacemarks, batch_ and every helper member go. ReadBatch keeps gathering the records in file order and the balloon values row by row. The WriteRows body then has to do, per row, what MakePlacemarks did: read the record at its recordAt_ slot, set the style for classOf, fill row_.label, the balloon values and the height, call in_.placemarks.WriteFeature into text_, and count the result. Only the first non-finite row is recorded, as row + 1. Since rows are now visited strictly in label order, "first" is simply the first one met, and no merge step is needed. I should keep the label prefetch a little ahead, because it does not depend on threading.

Knock-on changes follow. FeatureLoopInputs no longer needs the TDatumTool reference, so every caller that builds it must stop passing datum; I still need to find them. The includes for memory, thread and optional become unused. The free SetStyleReference existed only so the helper could style its own TKml, so it folds back into KmlDocumentWriter::SetStyleUrl, and the loop should call that on in_.document. PlacemarkWriter::MayStream was probably there to keep streamed large records off the helper path. With one thread it has no users, so it can go once I confirm that.

There are edge cases to keep in mind. A batch may be a single record larger than the byte limit, and that must still be read and written whole. Streamed records write straight to the output, and with one thread they stay in order with the buffered text naturally. Rows with no geometry, and an empty label field, must behave as before. ReportProgress still runs once per visited row.

A test should write the same shapefile with unique and graduated symbology and check that the KML is identical across runs. It should check that Written, WithoutGeometry and NotFinite match the row counts, and that FirstNotFinite names the first offending row in output order, over more rows than one old stretch. It should also check that each placemark carries its class's styleUrl.